Objects moving through the scene are not Doppler-shifted correctly. The only Doppler factor available is measured in the world frame, from the observer's own motion. An object approaching a stationary observer at 0.9c should look strongly blueshifted (about √19 straight ahead), but today it shows no shift. Moving objects need a Doppler factor that accounts for their own motion.

Right now dopplerFactor takes a RelObserver and a point and returns γ·(1 + β·cosθ) using the observer's world-frame motion. That is correct for geometry at rest in the world. For a vertex at rest in a moving object's frame, though, the source's wavelengths live in that object's frame. So the observer's velocity has to be expressed relative to that frame, and the direction measured there too. MovingFrameState probably already carries this, since the neighbouring aberration code uses it: the relative speed, gamma, direction, and an offsetTo that gives the vector from the observer's event to P in frame coordinates. I'll add an overload of dopplerFactor on MovingFrameState that mirrors the observer version, so in the rest frame the two formulas are the same. I prefer an overload to a flag on the existing function because the caller already holds the frame state.

For the edge case where the point coincides with the observer's event, the distance is zero. I avoid dividing by zero by taking the cosine as 0, which gives D = γ'. Call sites that shade moving objects still need to use the new overload, and I'll need to check where they are. Tests should pin three things: D = √19 straight ahead for a frame approaching at 0.9 with the observer at rest in the world, D = γ' for a point on the observer, and agreement with the world-frame version when the frame is at rest.